When the record is already at its event limit, the editor refuses an append but not an insert. With a selected event and insert mode on, a chord or a rest can still be added, so the record grows past the limit. An insert should be refused exactly as an append is: show the limit message, leave the events as they were, and leave nothing pending. Record-file writing now takes the file's name inside the records folder, and the tests must follow that.

The limit check probably looks only at appends. Insert mode (`replaceMode` false after `RepIns_Click`) also grows the record, so it needs the same refusal. Only replace keeps the length and should still be allowed at the limit. I'll add a test under `EditorAtTheLimitTest` for both kinds of event. For the chord: select event 3, switch to insert, click key 47 and confirm with `NextRecord_Click`. `Infos` should then read "** LIMIT **". For the rest: reset `editClickState`, select event 4, switch to insert and call `EditMute_Click`. Afterwards `EditBox` must still hold `kMaxEvents` items, the shadow lists must stay aligned, and buttons 3 and 4 must still read "44/". `EditorTMP3` must be empty, so a refused chord does not linger as pending. I assert `replaceMode` is false each time, so the test cannot pass by accident in replace mode.

Separately, `writeRecordFile` now takes a bare record name and adds the records folder itself. That probably goes with saving a record and its meter file together, which needs to know the folder. So the round-trip test in `SaveThenLoadTest` must pass "Records_Prop2.txt". It still compares the bytes at "Records/Records_Prop2.txt", so a second save of a loaded record must stay identical to the first.